A verified extension package currently holds every payload file's body in memory. The whole unpacked payload therefore sits in memory next to the zip for as long as the verified record is kept, and it is copied along with the record. I want the verified record to keep only what was checked about each file. Bodies should be read back from the package's own zip only when they are needed. The read must fail if that zip no longer yields exactly the bytes that were verified.

Right now each `File` in `Verified` carries a `body` string next to its `sha256`, `mode` and `macho` flag. Verification unpacks every entry, hashes it, and keeps the body. Since `Verified` is copied and moved around, and `evidence.zip` already holds the same bytes, this is a second copy of the payload. The plan is to drop `body` and record each file's `size` and its `ZipPosition` in the central directory. The zip reader is also gaining `Position`, `Seek` and `Stream`.

`Verified` then gets `Read`, which seeks to the entry in `evidence.zip`, streams the body to a sink piece by piece, and hashes as it goes. It also gets `Body` for the whole thing and `Find` by path. Because size and digest are known only at the end, a mismatch is refused after the pieces have already gone out, so callers must discard what they received. Re-reading from the stored zip, rather than trusting the position alone, lets a swapped or emptied zip fail cleanly.

Tests should cover:
- a same-length change;
- a longer body that shifts the entries;
- an empty zip.

Every caller that read `files[i].body` needs to switch to `Body`/`Read`, and that still needs a look. The internal `ZipItem`/`PackageZip` types probably move into a shared header so the reader can be reused.